The SWF tag stream reader ignores every font and text tag: DefineFont, DefineFont2, DefineFont3, DefineFontInfo, DefineFontInfo2, DefineText, DefineText2 and DefineEditText. Because of this, films that draw text come out with no fonts, static text or edit fields in the dictionary. Anything placed by those character ids resolves to nothing. These tags should be read into the film's character dictionary like shapes, sprites and buttons. Fonts named by a later font-info tag should pick up that information. When text uses glyphs that are missing, or a tag refers to a font that doesn't exist, the reader should report a problem instead of failing quietly.

Right now the tag dispatch in TagStreamReader handles shapes, sprites, buttons, DoAction and the PlaceObject family. Font and text tag codes fall through and are never read, so the dictionary never holds those characters. The dictionary side is being widened with new CharacterKind values (Font, Text, EditText) and a Dictionary::font lookup. The reading logic for the tag bodies lives in new FontTagReader and TextTagReader headers. What remains is wiring the tags into this reader and getting their order right.

I want all eight codes to go through one readTextTag helper, guarded by definitionAllowed(code, nesting, tagOffset) the way the other definitions are. The font version number comes from the code: 1 for DefineFont, 2 for DefineFont2, 3 for DefineFont3. The same goes for info versions 1 and 2 and text versions 1 and 2. Each font, text and edit-text read is followed by checked(body, code, tagOffset), and nothing is added to the dictionary if that fails. The readers can return a note string, and a non-empty note becomes a problem prefixed by describe(code, tagOffset).

The awkward case is DefineFontInfo. It changes a font that was defined earlier, but the dictionary only gives const pointers. So I keep my own map from font id to a shared_ptr of FontDefinition, filled when each font is read, and I look the info tag's target up there. I considered casting away const on the result of Dictionary::font, but holding a writable handle that only lives while the film is being read seemed cleaner. If the id isn't in the map, I report that the tag names no font read before it and skip the tag. For DefineText and DefineText2 I run DescribeMissingGlyphs against film_.dictionary right after reading, so glyphs missing from fonts defined so far are flagged. A font that is redefined under the same id simply replaces its map entry. Whatever addCharacter does with duplicates still applies as before.

Tests should check that each of the three font versions lands in the dictionary and can be fetched with font(). A DefineFontInfo placed after its font should update that font. One placed before any font, or naming an unknown id, should produce exactly the skip problem. Text that uses missing glyphs should produce a note. A truncated tag body should add nothing. Font and text tags nested inside a sprite should also be covered, since definitionAllowed decides that.